The configurator window looks for a ports.txt file in the user's per-user data folder, located through XDG_DATA_HOME. The test bench gives the window no control over that lookup, so tests can read or be affected by the developer's real ports.txt and cannot provide their own. Tests need a private data folder where they can write a ports.txt and check how the window reacts to it.

SignBench is a temporary folder holding the settings file and the ttyUSB links to pseudo-terminals. Its Options() already redirects the audit folder into that folder and hooks the result callback. Nothing in it covers the data home, though. The window's ports.txt lookup therefore probably resolves against the real environment and lands in the user's own data folder. That leaks host state into the tests and gives a test no way to plant a file. TForm1Options gets an Environment hook, a function from a variable name to an optional string. In the bench it answers XDG_DATA_HOME with the bench's "data" subfolder and returns nullopt for every other name, so that the window behaves as if those variables were unset. I prefer this to calling setenv in the test process, because the window runs in threads and other tests share the process, and a global environment change could race or leak between them.

The window side still has to be wired to consult Environment when it builds the path. That code is in another file and I need to check it. The folder it uses should be "radar-configurator" under the data home. The bench gets DataFolder, PortsFile and WritePortsFile, and WritePortsFile creates the directories first. Tests should pin down three things: a ports.txt written there is picked up, a missing file is tolerated, and the user's real data folder is never read.